When a whole file is saved, a crash or power loss shortly after the save can leave an empty or truncated file where the user's previous version used to be. A save should never be able to lose both the old and the new contents.

WriteNewFile writes the bytes into a new file in the target's folder with plat::WriteHandle, closes the handle, and on a short write or a failed close deletes the new file and reports an error such as kMsgDiskFull. After that, the new file probably takes the old file's name. A successful write and close do not mean the data has reached the disk. The filesystem can commit the rename before the file's contents, so a crash in that window can leave a zero-length file under the old name. The old contents are gone by then.

I'll call fsync on the handle after a full write and before closing it. I only sync when the write was complete. A failed sync goes through the same path as a failed close: delete the new file and return an error. I'm not adding a separate sync message for now. Only the disk-full check names a specific message, so a sync failure probably falls through to whatever generic error follows it, and that still needs a look. This needs unistd.h. It also assumes the handle is a POSIX file descriptor, which I should confirm in the plat layer. A test should make the sync fail and check that the new file is deleted and the old one is left untouched.